The TznIniFile header does not match the project's formatting style. A declaration is wrapped even though it fits on one line, and trailing member comments do not line up. It should read like the rest of the reformatted code, so that formatting noise stays out of later reviews.

This is a whitespace-only pass over the TznIniFile header, with no behaviour change. The ReadString declaration breaks its parameter list across two lines. The neighbouring ReadInteger declaration already sits on one line, so the wrap is probably from an older, narrower line limit. I am joining ReadString onto one line. At the bottom of the class, the trailing comments on FPrefix and FSectionTable sit two spaces after their code. FCrLf, FFilingSection and FSections align theirs further right. I am padding those two comments so each one lines up with its neighbour.

The same style is going through other files in the same pass. Wrapped declarations such as ReadWord become one line, and single-line case labels move their return to its own line. Rewrapping by hand would miss spots, so applying the formatter's settings everywhere is the better route. No tests are needed beyond the build still compiling. The header's declarations and members stay exactly as they are.